Converting an archive with the command-line tool takes longer than it should: the whole archive is read once just to count its entries before any message is converted. On large compressed exports this costs a full extra pass. I want the archive read only once where possible. The progress bar should still show how far the conversion has got. When a stopped run or a resumed one cannot know the total number of messages, the summary and the resume notice must not state a wrong total. Resuming an interrupted archive conversion must keep working.

Today `Convert` builds the `ArchiveConversion` with the path and the progress sink. The conversion surveys the archive first, so `source.identity.messages` is known before a single message is written. `TakeDestination` opens a `DestinationJournal` directly with that identity. The resume notice prints "of N messages". After an interrupt, the report takes `report.messages` from the survey. `ArchiveProgressLine::SetProgress` forwards done and total straight to `ShowConversion`. All of this assumes the count exists up front.

I want the CLI to ask for `ArchiveReading::OnePass`. The count then comes only at the end, so total arrives as 0 during conversion. Dividing by it is meaningless, and `ShowConversion` would just pin the bar at full. The library can report the share of the file read so far through `SetFractionRead`. I keep that value in the progress line. When total is 0, I draw the bar from it with a new `TerminalHost::ShowConversionFraction`, which shows "Message N" without an "(of …)" that would be false. Both entry points share one drawing routine, so the redraw throttling stays the same. I could estimate a total from the fraction, but showing a guessed number would be worse than showing none.

Resuming is the awkward part. An earlier run may have recorded its journal under an identity that includes a message count, for example a run that surveyed first. That identity can only be matched after counting. So I open the journal through `OpenArchiveJournal`, which may count, and then take the identity back from the archive. That means `TakeDestination` needs a mutable `Source`. It also means opening the destination can now read the archive. So the call in `Convert` needs its own handlers. A `StopRequested` there means nothing was converted. An `ArchiveError` there can only come from that counting, and I report it as "nothing was converted", unlike the later "nothing of this conversion was kept".

The resume line prints " of N" only when the identity's count is positive. After an interrupt mid-conversion, I re-read `identity().messages`. If it is positive, something counted after all, probably the fallback pass that the benchmark calls "headers read twice" when a batch folder precedes its sibling, and I use it. Otherwise I fall back to `messagesRead()` and pass `totalKnown` false through `Finished` to `PrintSummary`. The summary then says "of the first N in the archive" instead of implying the archive held only N. A finished conversion keeps the default, since its report carries the real total. One edge needs care: an archive that genuinely holds no messages also gives 0. It cannot be interrupted partway through messages in any meaningful way, so the wording there hardly matters.

Other parts have to follow. Any other `ArchiveProgress` implementation probably needs to accept `SetFractionRead`. The test recorder collects fractions. Callers that still want the old behaviour name `ArchiveReading::SurveyFirst` explicitly. The benchmark's diff has to ignore the `.quillfen` journal folder, and it reports passes instead of a counting time.

Tests should pin down a few things for a one-pass conversion. Every progress step has total 0. The last done equals the report's message count. The fractions never decrease and end at exactly 1.0. On the CLI side, the interrupted summary should read "of the first N in the archive" when no total is known. The resume notice should drop "of" when the count is 0. A run resumed after a surveyed run should still be recognised as interrupted and not as a changed source.